Text that starts with U+FEFF (the zero-width no-break space) does not survive a save and reload. When it is saved as UTF-8 and read back, the leading U+FEFF is gone, because reading treats those first bytes as a byte-order mark and drops them. A reload should return exactly what was saved, whatever the first character is. Ordinary text must still be saved with no mark in front of it, and a U+FEFF later in the text, or a second one at the start, must still read back as a character.

Today `TextFile::decode` drops a leading UTF-8 byte-order mark, which the existing "utf-8 bom dropped" row pins. `TextFile::encode` writes the string as UTF-8 and turns every line end into CRLF, and ordinary text gets no mark in front. The two don't round-trip when the string's first character is U+FEFF. That character encodes to the same three bytes as a byte-order mark, so decode takes it for one and throws it away. Anything that writes a file and reads it back, a fuzz-style round-trip check for instance, loses a character.

I can't make decode keep a leading mark, because files from other editors really do start with one, and dropping it is correct. I could also refuse or strip U+FEFF on write, but that silently changes the user's text. The fix belongs in encode. When the text begins with U+FEFF, I write a byte-order mark ahead of it. Decode then removes exactly that mark and keeps the real character. Text that doesn't start with U+FEFF is written as before, so existing files and the other encode expectations stay byte-for-byte the same.

This only works if decode removes one mark and never strips repeatedly, and it must leave a mark in the middle of the text alone. I believe it already behaves this way, but I'll check it, and I'll pin it with two new decode rows. One row gives two leading marks and expects U+FEFF followed by "Hi". The other gives a mark after "a" and expects it kept. The round-trip test then checks three things. The encoded bytes for "\uFEFFBlank Pole\r\n" are two marks followed by the text. Decoding those bytes gives the original string back. Plain "Blank Pole" still encodes with no mark. Replace probably goes through encode, so it should pick the fix up, but that is worth confirming.